The worker register's terminal reads (day card reads and read photos) still go to the terminal database through a named link, with each query text quoted inside the link. They should instead come from the member database's own views of the terminal tables, so every read stays within the session's member and scope.

Today LaborStore takes the terminal link name and keeps it in m_termLink. Its terminal queries, the day's reads and a read's photo, are probably built as dblink calls, with the inner SQL written as a format() template with doubled quotes and %n$L placeholders. The member database now offers views of the terminal tables, term_plrfin and term_plrfout, which keep to the session's member and scope. So the queries can read those views directly with ordinary $n bound parameters, and the link name is no longer needed.

I keep the constructor's two-argument shape but leave the second parameter unnamed and unused, so callers don't change, and I drop m_termLink. MiCardStore, BWDayStore, LowRateStore and TermReadStore get the same treatment, and the header comment now describes the views instead of the link. The SQL builders that use kReadsInner and readPhotoSelect also move off dblink. One thing to watch: the `$4::text = ''` test for "all cards" must still match every card when $4 is empty. A test should confirm that a day's reads and a read's photo come back unchanged through the views, both with an empty card and with a given card.